Fuzzy searches over word tails are slow when the query is close to the start of many words. Near the root of the word trie no bound prunes anything, so every branch gets explored. We want a faster search for small edit bounds, one or two. It should be able to skip subtrees whose tails are all too short to come within the bound. It also needs to know which trie characters separate words, which a built store does not keep today. Files saved before this must still load and still give correct answers, even if they take the slower route.

Today the words structure holds three arrays: the word nodes, the term list of each word node, and the parent of each main-store node. Parts and from_parts pass exactly those three to the mapped reader and take them back. make_words receives the separators as a span, but once the trie is built it keeps nothing of them. So a later search cannot ask whether a label is a separator. The descent also cannot tell, before entering a subtree, whether any path below it is long enough to reach the query's last column within the bound.

I want a split search. The forward half walks the word trie with the head of the query capped at k/2. The backward half follows the reversed-term index along q2 and then looks the tail up in the word trie. The backward half has to find word starts, which means knowing the separators. So separators join Parts as a fourth array with a knows_separators flag. A file written before this has no separators array, so the flag stays false and the caller takes the old route. make_words keeps the separators sorted and deduplicated, and drops zero and non-scalar values, so that is_separator can be a binary search. The serializer and the mapped reader will need to write and read this new array. check_words probably needs a look too.

For pruning I need each word node's height, meaning the number of labels on its longest path down. I would rather compute heights in memory than store them. Since children are numbered after their parents, one pass from the last node to the first finds every child's height before its parent's. make_heights runs in both from_parts and make_words, so every source gets heights without any change to the file format. A byte per node is enough if heights saturate at kTallest. reaches treats kTallest as "that many or more", and otherwise checks depth + h >= length. The word cursor reads a capped height as unknown, and a static_assert keeps kTallest equal to the facts constant. Heights count toward memory_bytes but not toward borrowed_bytes, because they are always owned. The separators array counts toward both.

Tests should cover a few things. Heights on a small trie, including a chain longer than 255 that saturates. reaches at the boundary, where depth + h equals length. Separators that come in unsorted, duplicated, or containing zero end up clean. A round trip through parts and from_parts keeps the flag. Parts without separators give knows_separators false.